When the user's own file in the shared folder is large and the disk is slow, reading it or writing it can take longer than the share's time limit. Today the app then treats the folder as unreachable and throws the late answer away. The changes stay waiting, the same slow read or write is tried again, and it can time out again and again. The shared copy never settles. When the share answers late, its answer should be taken in: a late read should carry the copy on, and a late write should be logged and remembered, so the save that waited for it finds it done.

Right now `LoadOthersOfOwnFile` hands the read to `context_.ShareIO().Run`. If the answer is not `InTime`, it returns false and the store stays as it was. Whatever the worker later puts into `read` is never looked at. `writeSharedFile` works the same way. On a late answer it sets own changes waiting and reports the folder lost with `Reach::NoAnswer`. The written file is never recorded in the peer cache. The comment says the next refresh "finds it done", but nothing lets it find that out. Without a remembered `OwnFile` with matching identity, `OwnFileOfUserAlone` has nothing to return. So the next copy reads the whole file again, and on a slow disk that read is as likely to time out as the last one.

My fix is to let the worker deliver a late answer back on the window thread. The in-time path and the late path should then do the same work. For the load, I pull the body that sets `fileDate_` and `filename_`, calls `startLoad`, `keepOthersOf` and `LogNotRead` into one `take` lambda. The in-time path calls it directly. The late path calls it and then an optional `lateThen`, so the caller can carry on from there. The caller elsewhere is being split so the export half can run from that continuation. The late callback only exists when a `lateThen` is given, so existing callers behave as before. `Run` has to accept this second callable, and I still need to check how the worker posts it. It must reach the window thread after `Run` has returned, not run inline.

For the write, the hard part is which events to remember. By the time the late answer comes, `AllEvents` may have changed. Remembering the current events against a file written from older ones would make the cache claim a match that is not true. So I split `RememberOwnFile` in two. `OwnFileOf` takes the digest of the live events as they are when the write times out. The new `RememberOwnFile` takes that snapshot plus the `FileIdentity` later. I store the snapshot in `SharedWrite::remembered` right after `Run` returns not-in-time. That is on the window thread, before any late callback could run there. The original four-argument overload now just composes the two steps. The `usersAlone` test moves into a member function, because both paths need it.

Both late callbacks hold a `weak_ptr` to `alive_` and do nothing if the store is gone. `takeLateWrite` runs under `Trap` and rethrows a stored failure, so a failed write gets logged. It remembers nothing when the write was unchanged, when there is no snapshot, or when the entry was neither `Missing` nor `OwnFile`. A refused file must never be recorded as ours. The in-time path reports a refusal through `reportRefusedSharedFile`. Probably the late path should stay quiet there, since the waiting save will try again and report it then.

Elsewhere, `SharedFolderLost` should not raise an outage while the worker is still answering a large file. It should only log that the folder is busy. That matters, because a slow answer that is still on its way is not a lost folder.

Tests should cover these cases:
- A load that answers late runs `take` and then `lateThen`, and leaves the store as an in-time load would.
- A store destroyed before the late answer ignores it.
- A late write is remembered with the events as they were at the timeout, even if events were edited afterwards, and the next copy then skips reading the file.
- A late failure is logged and not remembered.
- A late write into a refused entry is not remembered.
- An unchanged late write leaves the cache alone.